Writing large arrays through simple formats such as "(5i7)" or "(2e15.7,i8)" is slower than it should be. Even a format made only of integer, real and character descriptors goes through the general record-building path for every item, and right-justified fields take two appends each. I want such formats to write noticeably faster, with output byte-for-byte the same as today, including record breaks and the final newline.

Today Format::append always goes through run, building each record in a thread_local rec string and tracking pending state, groups and reversion, even when the format holds only I, F, E and A descriptors. For those formats the work is predictable: each pass over the descriptors writes one record, and the last record ends when the items run out. So I plan to build a flattened copy of the items once, in the constructor, with repeat counts expanded. Any other kind of item, such as a group, clears it, and append keeps using the general path. If the copy is empty, for example because every repeat is zero, it also falls back. When it is not empty, append calls edit straight into out, adds '\n' between passes, and adds one more at the end. When n is zero this writes a single empty line. I still need to check that run does the same for an empty list, and that it puts nothing into rec that this path would skip.

In put_right, appending the blanks and then the text makes out grow twice. I would rather grow it once by width and memcpy the text over the tail. This depends on the earlier guard that writes '*' for a field too narrow, so n is never larger than width. It also needs <cstring>. Tests should compare both paths on multi-record output, a partial last record, zero items, and an overflowing field.